The reverse command, which turns four pillars back into birth moments, reads its arguments with its own hand-written loop. It offers no help of its own: asking for help or giving a bad argument only prints the bare usage line, with nothing about what the pillars, --from or --all mean. It should parse and explain its arguments the same way the other commands (day, days, terms, match) now do. It should give per-option help and a one-line summary in the command list, while keeping today's behaviour exactly.

Right now RunReverse walks the Args vector itself. "--all" sets all. "--from" followed by a value sets from and marks fromGiven. Anything not starting with "--" is taken as a pillar name. Any other "--" argument, including a "--from" at the very end, ends in UsageExit(kUsage). After the loop it requires exactly four names. The other commands are moving to CLI11, with an options struct and a definer that returns a CommandRun, and the registration carries a summary string. Reverse has to follow, or its help and error handling stay the odd one out.

I move the fields into a ReverseOptions struct and keep RunReverse working on them unchanged. The four-name check stays in RunReverse, so a wrong pillar count still gives the usage exit. DefineReverse binds a positional "pillars" vector, "--from" with a YEAR type name, and the "--all" flag. The struct sits in a shared_ptr because the returned lambda runs after the definer has returned. The subtle point is fromGiven. I could compare from against the "1950" default, but then an explicit "--from 1950" would wrongly send --all back to 850 BC. So I read the option's count() inside the callback, after parsing. That is why the lambda captures the Option pointer.

The help text says years before Christ are written as negative numbers. Whether CLI11 takes "--from -850" as a value or as an unknown flag probably needs a check. Tests should cover that case and pin these down: "--from 1950 --all" lists from 1950; "--all" alone starts at 850 BC; three or five pillars give the usage exit; the help lists all three options.